After a firmware transfer fails, the next transfer can start on a stale acknowledgement. A block from the failed run may still be queued in the port or unread by the board, and its late acknowledgement is taken for the new transfer's block 0. A transfer can then be reported complete when the board never took its first block. The next transfer should start only when nothing from the previous one can count for it. If the board will not confirm it is in step, that transfer should fail. Also, an image whose header claims zero bytes should be rejected, not reported complete.

Today RunTransfer resets m_hBlockAck once and then calls g_DeviceLink.BeginTransfer. Nothing marks the end of a transfer, so m_block can still hold the ticket of an unacknowledged block after a failure. An acknowledgement that arrives later still counts and sets the event. The reset can also happen before a late acknowledgement lands. SendSector arms the ticket but never clears the event. I want SendSector to arm the block first, then reset the event, then queue the frame. That way no earlier acknowledgement counts, and the block's own cannot be lost. I also want an EndTransfer, called at the verdict and on refusal, that swaps m_block back to kNoBlock. If a block was still in hand, it sets m_bResync.

Flushing alone is not enough. The first block of a transfer can carry a flag through QueueFrame and TakeFrame so the worker purges both queues and resets the decoder. But a pseudo-terminal passes bytes on at once, and a board that stopped reading still holds them. So Resync sends a version query and waits, on the calling thread, until m_versionReplies moves. An answer shows the board has read everything sent before it. I count replies in OnFrame rather than waiting on m_hReply, because that event is pulsed and a reply could slip between waits; the wait only ends each 50 ms slice. Resync returns true at once when nothing was left. If the board stays silent, the transfer sends no blocks and ends Failed. m_bResync stays set until a resync succeeds. While Resync runs, m_block is empty, so the version handler will still send its serial query; that is probably harmless.

Tests should check three things. After EndTransfer, a late acknowledgement does not acknowledge. A set event is cleared by arming the next block. Only the first block after BeginTransfer is marked fresh; later blocks and plain commands are not.